Popup menus are drawn over the frame itself, so a long menu or a submenu is clipped at the frame's edge. In a small plugin editor this leaves menus cut off or unreachable. On X11 a popup should appear in a borderless window of its own, above other windows, free to extend past the frame onto the screen. Keyboard and mouse input should keep going to the editor while a popup is open.

The platform frame interface today only knows the one window the frame draws into. Popups are therefore confined to the frame's rectangle, and nothing lets the menu code ask for more room. I want a small per-platform extension with safe defaults. hasPopupWindows returns false by default. getPopupArea defaults to the frame's own size at origin zero. openPopupWindow returns nullptr by default, so platforms that don't support it keep drawing popups over the frame. I keep every rectangle in frame pixels, even when it lies outside the frame, so menu layout needs no coordinate change per platform. A std::function painter receives a context already translated to frame pixels. The popup interface exposes only invalidRect, and is reference counted like the frame.

On X11 the frame opens a popup window, and with the first popup it grabs the pointer and keyboard. Events from popup windows are offset by the popup's origin before they reach the same callbacks. The grab is released when the first popup closes. getPopupArea maps the root window into frame coordinates. Tests on a private X server should check that a clicked item reaches the frame at its frame position, that the popup extends beyond the frame, and that input is routed to the frame.